The ordering screens cannot show a child the correct answer. The other exercise screens are getting a "show the answer" feature. Ordering needs the same: a way to lay the rods in play into the slots in the right order and confirm. It must also clear the slots first if they already hold rods.

Today the ordering model decides how many rods are drawn and in what order they start. It records what the slots hold and checks with isOrdered whether a row rises or falls strictly. Nothing turns a problem into the moves that solve it. The comparison, tens, written and composition models are each gaining a function that returns a Solution, a list of lay, press and type moves. So ordering needs its own, built on the same common solution header. I sort the rods in play and reverse them for descending order. Each rod is laid at place i+1, since slots count from 1 in SlotRow. "Conferma" is pressed at the end. Placed rods stay until reset, so an optional startAgain flag presses "Ricomincia" first. I give the two controls fixed indices that the screen will probably map to its buttons. I take the vector by value so I can sort it freely.

The test should play the moves on a real SlotRow for many random draws of several sizes, and for all ten rods, in both directions. For each case it should check that each lay is accepted and that the move count is n+1. The row must end full and ordered, the last move must be Conferma, and startAgain must put Ricomincia first.